The keep-alive check in the Frame HeaderLimitsAndTimeouts test sends two requests in a single write, so it also depends on how pipelined bytes are handled. It should check only that one connection answers several requests in turn, each with body "ok".

The test dials the quick server and pushes two complete GET requests in one sendAll call, then reads two responses. The comment says the point is that a keep-alive connection gets several answers, but writing both requests back to back also tests pipelining. That means the second request may already be buffered while the first is handled. If the server's reading and buffering change, the test probably fails for a reason that has nothing to do with keep-alive, or its result depends on timing.

I'll loop twice instead: send one request, read its response, expect "ok", and then repeat on the same fd. This matches how most clients reuse a connection, and it still proves the socket stays open after the first response. Pipelining deserves its own test if it is wanted. The close, shutdown(1s) and join stay as they are.